When a string column comes in through the Arrow C stream, its texts are taken as they are. Arrow requires UTF-8, but a producer may skip that check. Invalid bytes then get encoded, and the result can neither be decoded nor read back from a saved state. Such a column should be turned away so the caller reads it another way. A chunk that has no data buffer but whose offsets still span bytes should also be refused. Finally, a borrowed column should be able to read a leading run of nulls as a different missing text than the rest.

Right now `open` gathers the chunks and refuses the stream only when the total length differs from `rows`, or when a chunk fails `chunk_is_sound`. For the offset layouts, that check asks for three buffers and offsets unless the chunk is empty. It lets the data buffer be null whatever the offsets say. Later readers put `""` in place of a null data buffer. A chunk whose first and last offsets differ would then be read past that empty string. So when data is absent and the length is non-zero, I will compare the offset of the first row with the offset at `offset + length`, using the 32- or 64-bit width the layout dictates. The chunk passes only if they are equal.

The main gap is encoding. Nothing checks that the bytes are UTF-8, and the state format already has `utf8_error` for reading states back. I will move it out of the state-format source into a shared `core/utf8.hpp`, together with a quick ASCII test and a test for continuation bytes. Then both places use the same rules. `open` will also return nothing when a new private `texts_are_utf8` fails, and the header comment on `open` has to say so.

For `large_string` and `string`, a chunk's rows lie back to back in one data buffer. So I will cut each chunk into pieces of `piece_rows` rows and check each piece's whole byte range at once. Nearly all data is ASCII, and that becomes one fast pass. Checking row by row would be much slower on big columns. There is a catch: checking the range as a whole would accept a multi-byte character split across two rows. After the whole range passes, I therefore also require that no row starts on a continuation byte, unless it is empty at the end of the range. This only runs when the range holds non-ASCII bytes. The pieces are spread over the pool with `for_each_range`, and an atomic flag lets workers stop early.

Checking the whole range also checks the bytes under nulls. I accept that. Most producers leave nothing there, and a column with non-UTF-8 junk under its nulls simply falls back to pandas. That costs some speed but gives no wrong result. The `string_view` layout has no contiguous range, so I check each valid row's view on its own and skip nulls there.

Edge cases: offsets that go down across a piece (`to < from`), and a row start outside the piece's range, both count as failure and are never read. A chunk without data reads as `""`, which is only safe because of the stricter soundness check above. Empty chunks are already dropped before the check.

Separately, `borrow` gains `leading_rows` and `leading_missing` and passes them to `BorrowedTexts`, so nulls before that row read as a second missing text. That constructor and every caller of `borrow` need the new arguments, which I still need to check. The borrowed-texts test should cover leading runs of nulls reading "NaN": a short one, one covering almost half of 300000 rows, and one of seven rows at the start of 300000. For the UTF-8 check, tests should pin down that open rejects a bad row, a character split across two rows, junk under a null, and a data-less chunk with offsets that differ, and that it accepts valid multi-byte texts.